Spawned children always read standard input from /dev/null, and their standard output can only go to a file path. Callers need to connect a child's stdin or stdout to an existing descriptor, such as one end of a pipe, so they can feed it data or read its output while it runs.

In ChildProcess::Start, stdin is always opened on /dev/null through posix_spawn_file_actions_addopen. Stdout is redirected only when SpawnOptions::stdoutPath is non-empty, in which case the file is opened with O_WRONLY | O_CREAT | O_TRUNC. There is no way to give the child a descriptor the caller already holds, so streaming data through a pipe cannot work. I'm adding stdinFd and stdoutFd to SpawnOptions, both defaulting to -1. When one is not negative, I use posix_spawn_file_actions_adddup2 onto STDIN_FILENO or STDOUT_FILENO. Opening a path such as /dev/fd/N instead would be less direct. The default of -1 keeps the current behaviour for existing callers.

stdoutFd takes precedence over stdoutPath, and the header comment has to say so. The caller keeps ownership of the descriptor and closes it. The caller also probably needs to close its own copy of the pipe's other end, or the reader will never see EOF. A test should write through a pipe into something like cat connected by two pipes and read the same bytes back. A second test should check that /dev/null stdin still applies when stdinFd is left at -1.